When a title is encoded in parallel runs, the first pictures of each run after the first come out noticeably worse than the rest, so every join between runs is visible. The warm-up GOP coded and thrown away before each run was meant to hide this, but it does not. The pictures right after each join should look like the rest of the title and get their fair share of the bit rate. The time stamps in the written segments must stay exactly the title's frame numbers.

Right now each run builds a fresh VideoEncoder. With a closed GOP it starts one GOP early (warm = min(run.first, gop_)). The sink drops every packet whose pts is below warm, and WritePacket adds start to pts and dts. The comment assumes a fresh encoder codes its first pictures worse, and that coding them away is enough. That assumption is wrong. The encoder guesses its first quantiser far too low, so the warm-up pictures come out better than the rest and cost two or three times their share. Its rate control compares the bits spent against bit rate times the elapsed time stamps and repays the overspend by starving the next pictures. Those next pictures are the kept start of the run. The bad quality at the join is the encoder paying back for pictures that are never written.

I can't clear the encoder's accounting directly. A longer warm-up costs encode time and still ends with a debt. What I can change is how much time the encoder thinks has passed. I count the bits and pictures the sink throws away. When the loop reaches run.first, I work out the overspend against bits per picture (videoBitRate · den / num). Some warm-up pictures are coded but not yet handed out, so I scale the excess by warm / warmPictures and turn it into a whole number of pictures, skip. It is clamped at zero so an underspend adds nothing. Every kept frame is then given to the encoder with its time stamp moved forward by skip. The rate control sees enough elapsed time to cover the debt and starts the run square.

The output must not show that gap. So WritePacket now takes a mapping from encoder time stamps to title frames instead of a plain offset. The mapping leaves AV_NOPTS_VALUE alone, subtracts skip from stamps at or past warm + skip, and adds start. When warm is 0 (the first run, or open GOPs) skip stays 0 and the mapping reduces to the old t + start. If no warm-up picture has come out yet by run.first, warmPictures is 0 and nothing is skipped. That also avoids a division by zero. Any other caller of WritePacket needs a look, because the signature changes.

One edge to check is dts. With reordering, a kept packet's dts can sit below its pts, possibly inside the range from warm up to warm + skip. Such a stamp would not have skip subtracted. A test has to show that written dts values stay increasing and below or equal to pts across the join. I also have to keep the forced keyframe flag on the picture at run.first, which is still tied to i == run.first.

Tests should pin down three things. First, the pts values in each segment are exactly the title's frame numbers, with no holes where skip was. Second, a run with no warm-up writes the same stamps as before. Third, the bits spent on the first GOP after a join are close to the per-GOP average and not starved. That can be measured by summing packet sizes per GOP over a title split into several runs.